Documents fetched for the DNS workflows, such as private zone exports and other downloads in bind, csv, markdown, json, pdf or image form, are currently written out without checking that the answer really is that kind of document. A server could declare the wrong media type or send malformed, binary or mismatched bytes, and they would still be saved. Each format should require its exact media type and a matching body shape. When a document fails this check, the user should get one fixed refusal message that shows none of the document's contents.

The only media-type helper I can rely on today is the secret-claims one, which keeps the text before the first semicolon. Its test pins that it does not trim: " application/json " stays as is. Exports need the same cut, so I am moving it into the download module as download::media_type with identical semantics and deleting the old test. Callers that want whitespace ignored, such as the export answer check, can trim themselves with text::trim_ascii before comparing. I also need download::validate(body, media, format), which returns ok or a single refusal error with code 1 and the text "The document was refused, malformed or oversized; no document contents were displayed."

For each format I match the media type exactly and case-sensitively, and I check the body's shape. bind, csv and markdown require text/plain, text/csv and text/markdown, and the body must be NUL-free, valid UTF-8. An empty body counts as fine text. json additionally has to parse as exactly one document, so trailing garbage fails and so does an empty body. I wipe the parsed value straight away because nothing of it is kept. pdf needs application/pdf and a body starting with "%PDF-", so "%PDF" alone fails. image accepts only png, jpeg and webp, and each must have its full signature with length checks: 8 bytes for png, 3 for jpeg, and 12 for webp with RIFF at the start and WEBP at offset 8. Unknown formats, including a differently cased "BIND", are refused.

The tests should pin the no-trim semicolon cut, including ";" becoming empty. They should also cover a truncated png signature, a webp literal whose embedded NUL makes the string short, a png body declared as gif, a mismatched media type, and the exact error code and message for every refusal.